Replies on the FTP control connection, completion replies in particular, can sit unsent until the client's delayed acknowledgement arrives. That stalls transfers and command sequences. Separately, an ABOR or Telnet interrupt that a client sends as urgent data drops out of the command stream. Accepted control connections should send replies immediately and should deliver urgent bytes inline with ordinary commands.

In ServerSessionAvailable, once an accepted session has passed the early error return, the server bumps ClientNum and builds the client through ClientClass. It never changes any options on the accepted socket. As a result, Nagle's algorithm stays on. A small reply written right after an earlier small write, such as a 226 following a 150, is held back until the client's delayed ACK comes in, and that adds a noticeable pause to every transfer. Also, without SO_OOBINLINE, the urgent byte that clients use for ABOR and the Telnet interrupt is kept out of band, so the ordinary read path never sees it.

I'll set TCP_NODELAY and SO_OOBINLINE on fd right there, before the client object exists, so they apply from the first reply. That means including netinet/in.h and netinet/tcp.h. Failures are ignored; both options are optimisations and shouldn't refuse a session. The command parser probably still needs a look to check it skips stray Telnet IAC bytes. A test should send an urgent ABOR and confirm the session sees the command.